Today a WebP is treated as if it were shown as stored: its EXIF orientation is ignored, and results made from it keep that orientation. Photo tools such as libvips, ImageMagick and Pillow turn a WebP by its EXIF orientation, as they do a JPEG. So a sideways phone WebP converted to JPEG, AVIF or JPEG XL, or re-encoded as WebP, can come out wrong in those viewers.

Every result made from a turned WebP should be upright, with orientation 1 or none. WebP, HEIC and AVIF inputs should also be convertible to WebP. A tool that exits cleanly but writes an empty or unreadable file must never replace the original.

The header comment groups WebP with HEIC and AVIF as "upright" formats. Their decoded pixels count as the picture as shown, and the EXIF orientation is not applied. That rests on Chromium showing a WebP with orientation 6 unturned. The photo tools a user checks results in behave the other way, so a turned WebP converted anywhere comes out with orientation 1 on pixels nobody turned.

I am moving WebP to the JPEG/PNG side: ImageMeta::upright becomes false, and the comment says a result made from turned pixels carries orientation 1 through ExifForUprightPixels. HEIC and AVIF stay as they are, because their irot/imir transforms are applied by the decoder. cwebp cannot read WebP, HEIC or AVIF as they are, so those inputs need decoding and turning upright before cwebp sees them. Then the RGB profile and EXIF go back in through PutBackWhatToolsDrop. Animated WebP or AVIF has to be refused for conversion to WebP, since only the first picture would survive. The command-line test that expected WebP, HEIC and AVIF to be refused for WebP output must drop those cases.

Separately, a tool exiting 0 is not proof of a usable result; a frameless GIF can yield an empty file. I am adding CheckPicture(path, format), which checks the leading bytes, reads the header, and decodes a GIF's first frame. JPEG XL gets a signature-only check, probably for lack of a decoder here. The compressor runs this check before putting metadata back, and keeps the original with a short reason when the result is empty or unreadable. The real-tools test should make a 200x100 WebP with Orientation=6 and run it through AVIF, JPEG, JPEG XL, WebP re-encode and lossless WebP. Read with -auto-orient, each result should show 100x200 with orientation 1 or none. HEIC and AVIF converted to WebP should stay 200x100.